In the settings dialog, the Model page should show every one of its controls whole, whatever model the user picks after opening the dialog. Model-3 brings two extra check boxes, and larger pictures already take up room on the page. With a larger desktop font, controls can end up past the edge of the page or squeezed below their minimum height. The page should keep every control whole and unsquashed for all eight models, both at the default font and at an 11-point application font.

The Model page holds eight model radio buttons (kModelRadios, named by kModelNames), the pictures, and controls that appear only for some models. Model-3 shows two more check boxes. The existing tests check the plate letter height of the pictures and that the page is shown whole with the extra check box. Nothing yet checks that switching models after the dialog is open still leaves room for everything, or that a larger desktop font does not push controls off the page. I suspect the layout is sized when the dialog opens, so a model chosen later can overflow it. That needs a look in the layout code.

The test should pin this down directly rather than rely on fixed pixel numbers. Open the form with Start, select page 1, show the dialog and wait for it to be exposed. Then tick each model radio in turn and process events. For every visible named child of the page, map its rectangle to page coordinates and require that the page rect contains it. Also require that its height is at least its minimumSizeHint height. Skipping unnamed widgets leaves out internal helper widgets such as label parts.

I want two data rows: the default font, and an 11-point QApplication font. The font is global, so the test must save QApplication::font() and restore it at the end. It also hides the dialog so later tests start clean. The test needs the QApplication include. If it fails, the fix probably belongs in the page layout, for example letting it grow or keeping room for Model-3's check boxes. Part of the cause may lie in how the pictures are scaled.